Serial ports can only be opened at a chosen speed, and the line is always fixed at 8N1 with no flow control. Devices that need other data bits, parity, stop bits or flow control cannot be reached over a local line or RFC 2217. Users should be able to pick the full line settings, and a refusal should name the setting that was rejected.

Today `PortTransport::Open` takes only a `std::uint32_t speed`, and the `TcpTransport` header passes it on to the virtual `Configure`. The RFC 2217 subclass overrides `Configure` and hard-codes 8N1 without flow control in its refusal message. Its pacing also assumes ten bits per byte. `SerialLineTransport::SetPortState` forces the same framing. I'm replacing the speed everywhere with a `const LineSettings&` that carries speed, data bits, parity, stop bits and flow control. The alternative of adding separate speed, parity and other arguments would spread across every override, so I'm not doing that.

In this header, `Open` and the protected `Configure` take the struct. The plain TCP `Configure` ignores it and returns true, because a raw stream cannot set the line and the server's own settings stay; the comment needs to say so. `Open` also clears `lineRefused_`, which lets callers tell a refused setting apart from a connection failure. RFC 2217 pacing has to use half-bits per character so that 1.5 stop bits count correctly. Tests should check that a raw TCP open succeeds with any settings, and that a refused line sets `lineRefused_` and names the settings in its message.